The message dialog's buttons and message text are hand-built controls. The button reimplements caption painting, accelerator stripping, Enter/Esc/Space handling and the Cancel, Default and ModalResult properties on top of a bare windowed control. The text derives straight from the base control. These should behave and stream like the framework's ordinary push button and non-windowed control, so one implementation serves both and the dialog stays consistent with other forms.

At present TMessageButton derives from TWinControl and carries its own modalResult_, default_ and cancel_ fields with published Cancel, Default and ModalResult properties. It also overrides Click to set the parent form's modal result, handles VK_ESCAPE/VK_RETURN in DialogKey and Space in KeyPress, and paints itself with a file-local StripAccelerator helper. That is a second copy of what a standard push button does. I'll derive it from TButton instead, inherit its constructors, and keep only StaticClass/ClassType so the class name "TMessageButton" still exists for streaming. The property table can then go, because TButton presumably already publishes Caption, Cancel, Default and ModalResult. I still need to check that TButton's Enter handling matches the rule in the header comment: the focused button, else the default button when no button has focus. The dialog code still sets sizes and modal results through the same setter names, and the ButtonWidth/ButtonHeight constants may still be used for layout. That needs a look.

TMessageText now derives from the new TGraphicControl rather than TControl, and its class info chains to TGraphicControl. That gives it a Canvas() for measuring text outside Paint. The header's include moves from Forms.h to StdCtrls.h to reach TButton. Tests should pin down that Esc clicks the cancel button, Enter picks the focused or default button, and clicking sets the form's modal result. They should also check that the streamed properties still round-trip.